We need an HTML 4.0 output writer ("HTML4") alongside the existing HTML 3.2 one. Both must write document text the same way: escape the four markup characters and drop control bytes. That rule now lives only inside the HTML 3.2 table, so a second writer would have to repeat it.

Today html3_entry in the HTML 3.2 writer holds everything for its character table. It sets its own entries for 6 to 9 and 16. It maps 34, 38, 60 and 62 to &quot;, &amp;, &lt; and &gt;. It returns an empty string for bytes below 32 and for 127, and unchanged_byte for everything else. The new HTML 4.0 writer needs exactly the same general part. Its only differences are the entries for 6 to 9 and 16: line breaks, HR, a tab, a blank. Copying the switch into html4_entry would let the two writers drift apart. So I am moving the common part into a constexpr function in the shared HTML markup header, next to the attribute-escaping helpers. Each writer handles its own special bytes first and falls through to the shared function in its default case.

The function has to stay constexpr, because make_character_table builds both tables at compile time. The header therefore needs character_table.h for unchanged_byte. The special bytes are checked before the shared rule's catch-all for control bytes, so 6 to 9 and 16 still get each writer's own text rather than being dropped. html3_entry shrinks to its special cases. A test should check bytes 32 through 255 for both writers against one expectation: the four references, 127 dropped, everything else unchanged. A shared html_bytes_from helper in the test support does this.